The simulated power bank should answer by default to the first vendor ID the program looks for, so tests and the launcher connect without setting the ID by hand. Unplugging the simulated device should also hang up its line even when a child process is running.

The simulator's default Identity carries a vendor ID that the program's transport layer does not search for. Every test has to set the ID itself, and a test that forgets fails in a confusing way. Once the header defaults the vendor ID to kDefaultVendorId, I want a compile-time check in this file that it equals transport::kSupportedVendorIds[0]. That way the two constants cannot drift apart without the build failing. It means including the hid_bridge header here. The GUI tests should build their identity from the supported list explicitly rather than relying on Identity{}.

The second fix concerns the master fd from umockdev_testbed_get_dev_fd. It is opened without close-on-exec. A child started while the device is plugged, such as the launcher's program under the preload, inherits that fd, so unplugging never produces a hangup on the line. I'll set FD_CLOEXEC with fcntl and guard against a negative fd. The header comment also needs to say that children must not inherit descriptors beyond 0-2. A test should check that an unplug is seen while a child is alive.